The simulated climate-sensor device closes the TCP connection after every HTTP answer, so there is no way to test how the panel behaves when it reuses one connection for several polls. I want an opt-in `--keep-alive` mode in which successful answers keep the connection open for the client's next request, while the default stays close-after-every-answer.

Today SimHttpServer reads up to the end of a request head, replies through a static reply() that writes a response hard-wired to "Connection: close", and then calls disconnectFromHost. The per-connection state is set up once in onNewConnection: the m_heads entry is inserted, and a QTimer::singleShot aborts the socket if no head arrives within HeadTimeoutMs. That singleShot cannot be re-armed. So to serve a second request I need a named single-shot QTimer owned by the socket, plus an awaitRequest() that re-inserts the empty head and restarts the timer. reply() stops being static because it reads m_device->options(). Only status 200 keeps the connection, which means errors and faults still close it. httpResponse gets a keepAlive parameter that defaults to false, so existing callers keep the close header. The options parser, help text and description also need the flag.

In the devsim test I open one socket and send three GETs for the document. For each one I read until the body holds three sensors, then check that the answer carries "Connection: keep-alive" and that the socket is still connected. A protocol test covers the new header, and the options tests cover the default and the parsing.